Today there is no way to tell the program from the command line which MIDI channel to listen to, so a player sharing one MIDI source with other gear cannot keep it from reacting to every channel. The wanted outcome is a command-line option, named -midi, that takes a channel from 1 to 16, or 0 to listen to all channels. Any other value is refused with the usage text, and the usage text documents the option.

parseCommandLine first decides whether an option takes a value by checking it against the takesValue list. It then reads the next argument, converts it with parseInteger, and the if-else chain stores the value in commandLine. The option has to join that list and the chain, and it sits next to -foot because both concern controllers. I'll add an int midiChannel to commandLine that defaults to 0, meaning all channels, so that leaving the option out keeps the current behaviour. A range check belongs in the parser and not later where the channel is used. A value such as 17 would match no event and would silently filter everything out, so I return false when n is below 0 or above 16, and the caller then shows the usage. Both bounds are inclusive: 0 and 16 are accepted. The header comment on parseCommandLine has to mention this new reason for returning false, and printUsage needs a line for -midi.

The tests should check that the default is 0, that "-midi 16" is accepted, that a later "-midi 0" overrides an earlier "-midi 1", and that "-midi 17" and "-midi -1" produce the usage text. The expected usage string in the tests must also include the new line. I still need to look at how a non-numeric value behaves, which depends on what parseInteger returns.